The dialog controls interface gives the framework no way to close a modal dialog, so OK and Cancel cannot end the modal loop. There is also no shared description of a dialog template's controls that a headless dialog could be built from and that the resource script could be checked against in a test.

Today DialogControls covers control queries, message boxes, PostCommand and the frame (system menu, icons, minimised state), but it has no call that ends the modal loop. The portable CDialog needs one: OnOK runs UpdateData(true) and then ends with kIdOk, OnCancel ends with kIdCancel. CDialog::EndDialog records m_ended and m_result itself and then forwards to the controls when they are present. So I am adding a pure virtual EndDialog(int result) next to PostCommand. Every implementation has to supply it: the Win32 one probably calls the real EndDialog, and any fake used in tests records the result.

For the template I am describing each control as plain data in this header: an id (-1 for unnamed labels and group boxes), a kind enum, UTF-8 text, a rectangle in dialog units, and visible, enabled, group, sorted and sunken flags. The group flag matters because radio pairs are the runs between group starts. The program's control table in setup/res/dialog_table.h lists these specs, and the headless dialog is built from that table. A test should check each entry against the resource script: id, kind, geometry and flags.